The test that checks how the tree walker stops its other shares when one share fails coordinates its threads by spinning. Each wait polls an atomic flag, sleeping one millisecond per loop, for up to ten seconds. This burns time and CPU, adds up to a millisecond of lag per handoff, and makes the test's timing depend on scheduler granularity. I want each thread to block until the other signals it and wake as soon as it does. The ten-second limit stays, so a fault still fails the test instead of hanging it.

Two handoffs happen inside the walker callback. A failing share, with share not equal to 0, waits until share 0 reports that it is holding an item. Then it registers the thread_local ThreadEndNotice and throws. Share 0 sets `holding`, then waits until `failedThreadEnded` turns true, which the notice's destructor does when the failed thread ends. Both waits are hand-rolled loops: compute a deadline on steady_clock, test the atomic, sleep 1 ms, repeat. Afterwards share 0 copies `failedThreadEnded.load()` into `heldUntilThen`.

The polling works but is crude, so I'll replace it with a small helper that pairs a mutex, a condition_variable and a bool. It has `raise()`, which sets the bool under the lock and then calls notify_all, and `waitFor(limit)`, which calls wait_for with a predicate and returns whether the flag was raised. The predicate form handles spurious wakeups. It also handles the case where the flag is raised before anyone waits, which matters because share 0 may well call `raise()` before a failing share reaches its wait. Returning the predicate result lets share 0 assign `heldUntilThen` straight from `waitFor`, keeping the old meaning that a timeout yields false. The failing side ignores the result, as before, where it simply went ahead after the deadline. I'll keep std::atomic for `thrown`, `heldUntilThen` and `afterwards`, since nothing waits on them.

The one subtle spot is the destructor of the thread_local notice. It now calls `raise()` on a Flag that lives on the test function's stack, which is also true of the atomic it wrote to before. The Flag must outlive every worker thread. I believe the walker joins its threads before the test body returns, but I should confirm that, since a late destructor would now lock a destroyed mutex rather than store into a dead atomic. notify_all runs after the lock is released, which is fine because the waiter re-checks under the lock.

I'll add the condition_variable and mutex headers. The test's assertions should stay as they are. It still has to show that share 0 held until the failed thread ended, so `heldUntilThen` is true, and whatever the count of `afterwards` is required to prove about stopping. The only difference should be that the handoffs are prompt.